The settings-file fuzz harness is slower per input than it needs to be. When it checks that a loaded, saved and reloaded settings object keeps its settings, it writes each settings object out in full several times over, even though the result never changes. That writing is most of an input's time. The checks and the printed differences should stay as they are, with each input running faster so the fuzzer covers more inputs.

After the round trips, LLVMFuzzerTestOneInput compares SavedForm of the settings objects. Today it calls SavedForm(again) up to three times in the lossless check (in the comparison, in the PrintDifference call and in FUZZ_EXPECT). For a lossy input the short-circuit skips SavedForm(again) in the first comparison. SavedForm(settings) is also rebuilt more than once. The third-round check does the same with SavedForm(third) and SavedForm(again). Each call serialises every setting, so most of the work is repeated.

I'll compute each form once into a local: savedAgain up front, since both checks use it. savedFirst is built only inside the lossless branch, because lossy input (text containing U+FFFD) never compares it. That makes the old guard `!lossless ||` a plain if. savedThird then comes after the third load. The expectations and PrintDifference arguments keep the same order and meaning. SavedForm looks like a pure function of the settings object, so reusing the string should be equivalent, though I'll check that it has no side effects. No new test is needed. The fuzzer still has to flag any non-idempotent save, and running the existing corpus should give identical outcomes.